Several tests need to know when a thread or child process has actually reached its blocking point, such as a wait, a lock or a read. Today each test either sleeps for a fixed time or carries its own copy of a /proc stat parser. The fixed sleeps make the tests slow and flaky, and the copies have drifted apart. The test support library should offer one shared way to get thread ids and to ask whether a thread is asleep or blocked in a given system call, so tests can poll for these with a timeout.

Right now the UDP test and the event test each carry their own is_sleeping helper. Both parse /proc/self/task/<tid>/stat by finding the last ')' and checking that the character two past it is 'S'. The event test's copy has no guard for a zero tid, and the UDP copy does. Each test also gets its thread id through syscall(SYS_gettid), and the observer test counts threads by walking /proc/self/task with opendir itself. The observer tests wait with usleep(200000) and usleep(1200000) and hope the watchers got there in time.

I'll move all of this into the shared test helpers, next to wait_until, since that is what callers will poll with. this_thread_id wraps gettid. thread_ids lists the task directory and returns an empty vector if the directory won't open, rather than passing a null handle on as thread_count does today. is_thread_asleep rejects tids of zero or less, so a poll can safely start before the thread has stored its id. I keep the rfind(')') parse because a thread name may contain a parenthesis. is_blocked_in reads /proc/<pid>/syscall. Its first field is the call number while the task is blocked, and otherwise "running" or -1, so a failed extraction or a mismatch returns false. That lets a test confirm that a child is waiting in SYS_flock.

After this, the callers switch to the shared helpers and drop their local includes. The observer tests can diff thread ids to find the new watcher threads and wait until they are asleep. The close test can check that the thread count returns to its earlier value and use an open witness instead of a sleep. Tests should pin down that the polls come true within their timeouts and that closed observers never fire.